The mode-selection tests set up the board behind COM3 with an in-memory board from the fixture, poking raw settings slots. They should use the scripted board fake that other session tests are moving to. That keeps board setup uniform across tests and expresses the brightness and backlight modes as the board's actual protocol fields.

Right now the test calls Add_Memory_Board on fx->ports for "COM3" and writes settings[0] = "6" for brightness-by-schedule and settings[1] = "3" for backlight-by-schedule. The data-file tests are being moved to a Scripted_Board member that is attached to the fixture's ports, and I want this test to match. In Scripted_Board those two values sit at fields[13] and fields[14], so the settings indices turn into field indices. That mapping needs checking against session_fakes.h before I rely on it.

The board is a class member, declared before fx, because the ports keep hold of it after Attach. Members are destroyed in reverse order, so fx is torn down first and the ports never reach a board that is already gone. Members live across test functions, so this setup reassigns board = Scripted_Board() before writing fields and calling Attach. Otherwise stale fields would leak from one test into the next. The existing checks that Btn_Read_Click picks up the automatic-by-schedule modes must still pass unchanged.